Planning items for removal on the server ignores two things that can have changed since the scan. First, a scope's exclusions can be edited after scanning, and a selected item under a newly excluded path still gets planned and deleted. Second, the server is given only a path and flags, so if a file or folder was replaced at that path after the scan, the server cannot tell and removes whatever is there now. Plans should skip excluded paths, and should leave alone any folder that still holds an excluded entry, since that folder cannot be emptied. Each path should also carry what the scan saw at it, so the server can check it is removing the same object.

Today ForEachPlannedPath walks a tree without recursion, using a stack of Frame entries, and plans the contents of a folder before the folder itself. It hands the callback a bare path and flags. The flags are extraFlags plus the admin bit, and a file's admin bit comes from its folder's FolderRemovalRights, worked out once per folder. Nothing in the walk knows about exclusions. Every scope that wants planning goes through PlanToRemoveOnServer, or repeats the "ShouldBeRemoved plus admin bit" rule on its own. So an exclusion added after the scan has no effect on the plan, and the server has no device or inode to compare against the scan.

I want one description of a planned path that carries the path, the flags and an optional FSCleanerServer::Expected, which holds whether it is a folder plus the device and inode. Files and folders from a scan fill this in; other item kinds leave it unset. The per-item rule becomes a single function that every scope can call, MakePlannedPath. I am not copying the rule into each scope. The admin bit can be passed in so the walk keeps its one rights check per folder; when it is not given, the item's own AreAdminRightsRequired() decides. Exclusion is a plain predicate on the path. An empty predicate means nothing is excluded, which keeps PlanToRemoveOnServer's default behaviour. PlanOnServer sends one path, so scopes that plan items one by one use the same path.

The edge case that matters is a folder with an excluded descendant. Its frame has to record that something inside stays, and that record has to reach every enclosing frame, so that no ancestor is planned either. An excluded folder is skipped along with its contents. Callers of the old callback signature, such as plan previews and ServerCleaningScope, still need updating. The server side also has to accept and check Expected. Tests should cover these cases: an excluded file is skipped while its siblings are still planned; the parent and grandparent of an excluded file are not planned; the admin bit still comes from the folder check; files and folders carry the right device and inode; and an empty exclusion plans exactly what it did before.